The vector filter kernels pack the enabled stages in plain stage order, so the lane layout ignores how wide the registers are. The wider kernels waste time moving inputs between stages. Stages should be laid out to suit each register width, so AVX and AVX-512 run the filter chain faster, especially on longer blocks.

Today StageLanes puts the j-th enabled stage of channel c at lane j * channels + c, with zeros past the last stage. Layout is redone only when coefficientsVersion, enabledStages or channels changes. That fixed order suits one stage per register. With several stages in a register, every register's inputs have to be shuffled from the previous stage's outputs. The better arrangement deals stages out to the registers in turn, from the top lanes down. Then each register after the first reads exactly what the one before it stored, and the last stage ends up low, where its samples are cheapest to extract. Where a stage lands now depends on register width, so the cached layout must also record the width. A layout built for AVX must not be reused by the AVX-512 kernel, which is now a real choice at shorter blocks.

I add a width field, treated like channels when deciding whether to lay out again. I also add laneOfSection, indexed by j * channels + c, so copying states in and out no longer assumes lane j * C + c. A uint8_t lane index is enough because the lane count is small. Lanes holding no stage must stay zero, which resetting to default does. The kernels and the state copy-back probably all need updating to go through laneOfSection. Tests should check that laneOf and stageOf invert each other for various stage, channel and width combinations. They should also check that a change of width alone forces a fresh layout, and that filter output is unchanged across kernels.